The language server has hover, completion, symbols and signature help, but no "go to definition". In an editor, a user cannot jump from a name to where it is declared. Jumping should work for a val, a function parameter, a function declared further down the file and a for-loop variable, and inner names must hide outer ones. It should also reach a global declared in another script, but only one the game loads before the current script, by priority. API members such as recipes should give no result, and so should globals from scripts loaded later.

Today the server's table of requests answers hover, documentSymbol, signatureHelp and the rest, and the capabilities sent back from initialize list hoverProvider and documentSymbolProvider. There is no definition handler and no definitionProvider flag, so a client never asks and the server would have no answer anyway. I want a new definition handler on Server::Impl. It goes in its own file, the way the header's comment says each feature family should, and gets one entry in the requests() table plus the capability flag.

The hard part is scoping. A name resolves to the nearest declaration that encloses it. A parameter named a inside f hides the top-level val a, while print(a) after the function still reaches the val. Functions are different. g() is called before "function g() {}" and must still resolve, so function declarations are visible across the whole file, not only after the point where they appear. A for-loop variable is in scope only inside its body. I could reuse describeName or the type checker's knowledge of names' types, but that tells me the type, not the position of the declaring token. So I need to walk the parse tree with a stack of scopes and record each declaring identifier's range. This probably sits close to what members.cpp already does, and I still need to check how much of that I can share.

Across files, the rule follows load order. Globals declared in scripts with a higher #priority, which the game loads first, are visible. Scripts loaded later are not, even if they declare the name. The server already knows the scripts folder in load order, as the start-up diagnostics show, so I should lean on that order rather than sort the files again myself. A match in another file answers with that file's uri and the range of the identifier after "global". A name that resolves to nothing of ours, such as an API member like recipes, or a name that is unknown or comes from a later script, answers with a null result rather than an error.

Edge cases I have in mind: a cursor at the very end of an identifier, a name that is declared twice in one scope (I take the nearest one before the use for vals, and the declaration itself for functions), and a cursor on the declaring token itself.

The tests should pin each of these down with the existing at() helper and partial matching of results. The parameter case checks the full range, line 1 from character 11 to 12. The outer val, the forward-declared function and the loop variable each check the start of their range. recipes.remove gives null. A separate test writes three scripts into a temporary game folder. first.zs has #priority 10 and the global shared. second.zs has #priority 5 and uses both names. third.zs has no priority and declares later. The test checks that shared resolves to first.zs at line 1, characters 7 to 13, and that later gives null.